A run that checks sites over https can only trust the system's certificate authorities plus the single authority file set on the Check / Options page. Some sites are signed by their own authority. Each site should be able to name an authority file for itself. Sites that name none should fall back to the Options one.

Right now HttpClientChannel only sets the URL and content type on the THTTP client before each request. The client's CA file is whatever getsettings put there from the CAFILE key. The channel interface is gaining a setCaFile hook whose default does nothing. I'll override it so a site's own file is set on the client. The trouble is that setting it overwrites the client's value, and the next site with no authority of its own would inherit the previous site's file. So I keep the client's original value in m_defaultCaFile and restore it whenever the site passes an empty string.

I take that default in prepare(), and only the first time, guarded by m_defaultTaken. I don't take it in the constructor, because the run has read its settings by the first site and the constructor probably runs before that. A drawback is that if Options change CAFILE in the middle of a run, this channel won't notice. The caller that calls setCaFile per site still needs checking. A test should pin down three things: a site with its own file sets it, the next site with an empty value gets the Options file back, and the default is captured at the first prepare().